Each of the GUI tests that drive the program through the tests' X client keeps its own copy of the same plumbing. The copies cover the palette height and scroll-bar width, how the design window's content area is found on the screen, how a click is made, how the copper colour is recognised, and the main function that checks its argument and prints the pass/fail tally. When the window layout or the clicking rhythm changes, every test has to be edited separately, and they drift apart. The pad-and-pin test should use the shared versions so these facts live in one place.

The pad-and-pin test currently defines kLayoutWidth, kPaletteHeight and kBarWidth itself, along with an IsWhite helper. Its ContentOrigin finds the window by title and rejects it while it is narrower than 900. It then grabs an 80-pixel column at the window's left edge and takes the first white pixel as the top of the content, meaning the palette under the menu bar. ClickAt moves the pointer, waits 200ms, presses, waits 50ms, releases, and waits 300ms. main tolerates vanished windows, checks that exactly one argument (the program path) was given, prints usage otherwise and returns 2, then runs the test, prints "%d passed, %d failed", and returns 0 or 1.

The attach test carries almost the same code. Its ViewOnScreen repeats the width check and the white-pixel scan, and it has its own strong-red IsCopper. The shared support is getting a content-finding function (DesignContent), a board-view rectangle derived from the content (BoardViewIn), a click helper (ClickOnScreen), a strong-red test, the shared constants kPaletteHeight and kScrollBarWidth, and a runner in a new support header (ProgramOnDisplay.h). The job in this file is to switch over to those.

In this test, ContentOrigin keeps its signature, with out-parameters for x, y and height. That way the WaitUntil lambda and every caller stay as they are. The body asks DesignContent for an optional rectangle, returns false when there is none, and otherwise copies out x, y and height. I keep the palette height as a local name by bringing in the shared kPaletteHeight, since the pin-row arithmetic uses it. The scroll-bar width is used only once, so I spell it out as the shared kScrollBarWidth where the pin row is computed. The row keeps the same formula: palette height plus the view height, less 72. The button positions and the pad and pin coordinates stay local because they belong to this test.

ClickAt still exists because the test calls it in many places. The timing question is subtle. Besides the click itself, the old version gave the program 300ms after the release. I don't want to assume the shared click pauses that long afterwards, so I add 100ms here after calling ClickOnScreen and say so in the comment. That way the pin placements and tool-button presses, which depend on the program having handled the click, get a little slack.

main becomes a call to RunOnDisplay with argc, argv and ChangePadAndPlacePins. That requires the runner to take a function accepting the program path as a string and to handle the usage check, the tolerance of vanished windows and the tally output. I should confirm it keeps the same exit codes, 2 for bad usage and 1 for any failed check, because the build's test harness probably relies on them. With printf and fprintf gone, cstdio is no longer needed. IsDark and DarkAbout stay, because the dark pad outline is specific to this test.

What the test pins down should stay unchanged. The window opens titled "pads.tav". R1's round pad shows where it stands, then turns square and back to round. The new-pin tool places pins "1" and "2" with two clicks. Ctrl+S saves and Ctrl+Q exits cleanly. If the shared content finder ever disagrees with the old white-scan origin, these pixel checks will fail at the first pad probe, which is a useful signal that the shared geometry is wrong.